When a command-line subcommand throws an exception, the exception escapes the dispatcher uncaught and the process terminates without a clear message or a meaningful exit code. Each command should instead report an error message on the error stream and exit with the normal failure status.

Right now RunCommand walks kCommands and returns c.run(cl, out, err) for the entry whose name matches. Nothing catches what run might throw, so any exception from a tech tree load, a filesystem call or a parse goes up to main. There it probably ends in std::terminate or a crash-style exit instead of a message on err. The fix belongs at the dispatch point, so every command is covered without a try/catch in each handler. I'm using catch (...) so that non-std exceptions are caught as well. The text comes from ui::UnexpectedErrorText(std::current_exception()), which I expect to be the same formatter the GUI uses, so the wording stays consistent. I still need to check that it handles unknown exception types.

On failure I return kExitFailed, not kExitUsage, because the command was valid and only failed while running. The unknown-command path and its kExitUsage result stay as they are. A test should register or invoke a command that throws, then assert kExitFailed is returned, err holds the message ending in a newline, and out has nothing new written after the throw.